The start-up tests check that the right number of textures and fonts exist, but not which picture ends up in which texture slot. A wrong file in the slot table, such as two slots swapped or a bad name, would go unnoticed. The font test compares against the same height constants the code uses, so a wrong height would pass. Sixteen-bit PNGs are not tested at all. I want tests that show every scene slot, the background and the car with their own files, that fix the font cell heights, weight and character set, and that show a 16-bit RGBA PNG decodes to the right 8-bit colours.

The start-up test currently loads the scene pictures and checks that textures, the sprite and the fonts exist. The font loop compares each height with FONT_HEIGHTS[i] and the character set with platform::SHIFTJIS_CHARSET. Those are the constants the code under test reads, so the check cannot fail if a constant itself is wrong. I will write the expected cell heights out literally as 50, 30 and 72. I will also check the weight, 400, and the character set as the number 128. That way the test states the values the fonts must have, not whatever the code happens to use.

The bigger gap is the slot table. Nothing confirms that, for example, TEX_HIT holds hit.png rather than a neighbour. My plan is to give each scene file its own colour. I write every file as a 1×1 picture in that colour: a JPEG for BG.jpg and a PNG for the rest. After Init, I draw each slot's texture as a single pixel at x equal to its slot number, and the background and car records at x 200 and 201. Then I read back the back buffer and map each pixel's colour to a file name. The colour scheme, with channels in steps of 32 or 64 that survive a 16-bit back buffer, already exists in the character-frame test as ColourOf and FileOf. I will move it into the shared test helpers as IndexColour and IndexOfColour so both tests use it. The decoding side buckets by division, so small errors from JPEG compression or the 16-bit buffer still give the same index, and black maps to -1, which the lookup reports as "?".

The expected table is written out pair by pair from the slot table. A few entries look odd but are what the table gives. Both TEX_POINTS_RED and TEX_POINTS_PINK use select_pts1.png, and the points slots for yellow, blue and green use pts4, pts2 and pts3 in that order. Runs of numbered files (effect, pink_rockethand, eye, omake) are added with a small helper instead of being spelled out. This only works if TEXTURE_SLOT_COUNT stays below 200, so the slot pixels and the two record pixels do not overlap. That probably holds, but it is worth confirming. The test must end with Release and ResetMessageQueue like its neighbours, so the window state does not leak into later tests.

For 16-bit PNGs I need a file with no gamma chunk, because gamma handling would shift the colours. I will build it by hand from IHDR, IDAT and IEND, using zlib's compress and crc32, with one row and no filter. The test file probably needs zlib's header, which still needs a check. I choose sample values whose high and low bytes are equal, such as 0x8080 and 0xF0F0. These are exact multiples of 257, so taking the high byte and scaling by 255/65535 give the same 8-bit result, and the test does not depend on which method the decoder uses. With two RGBA pixels the expected ARGB words are 0xFF804020 and 0x80F010C0. That covers both opaque and half-transparent alpha and confirms the channel order.

The sprite code also needs fixing with these tests. It currently takes a source rectangle's corners from its position inside the texture, so the picture is offset by the rectangle's top-left. Instead, the rectangle should be drawn from the translation, sized by its own width and height. A render test for that belongs with the other render tests. The character-frame test also gains explicit per-group special frame lists.

In short, the new tests fix the exact file behind every slot, the literal font parameters, and the 8-bit colours decoded from a 16-bit PNG.